The image read/write source files no longer match the project's formatting style. One-line function bodies for the WriteImage and ReadImage `_write`/`_read` overloads, along with some wrapped error-message concatenations, need reformatting so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file the three WriteImage::_write overloads, for ImageRGB of unsigned char, ImageRGB of unsigned short and ImageGray of unsigned char, are each written on one line with the body inside the braces. They only forward to the _write_rgb or _write_gray templates. The current formatter settings probably no longer allow short function bodies on a single line, so it flags these. The ReadImage::_read overloads have the same layout and need the same treatment. A few string concatenations in settle_read_format also wrap differently from what the formatter now produces.

I am expanding each body onto its own indented line and leaving the signatures, the dispatch and the message texts exactly as they are. I could hand-edit only the lines the formatter flags, but running the formatter over the affected files keeps them consistent with each other. No new test is needed because nothing changes behaviour. The existing read/write tests and a clean formatter check are enough to confirm it.